The contrast strip under the client area only reports contrast as a reader with typical colour vision sees it. Elsewhere the program can now show the page through a simulated colour vision, picked from View > Color Vision. The strip should follow that choice and give the figures for the colours that reader actually sees, with the vision's name in front. Each readout's tooltip should list its pair's ratio under every vision. A link that stands out from the text for typical eyes but blends in for some readers needs a visible warning, because otherwise its pass mark misleads. The widest readouts must still fit in the strip.

Today showContrast calls tinctor::pageContrast once, on the raw slot colours: background, text and link. It writes three readouts: a pass or fail mark, a name, the ratio and a level for Text and Link, and a mark with the ratio for Link/Text. Each tooltip has exactly two lines, the meaning and "Click for readable colors." The strip knows nothing about colour vision. So when someone chooses deuteranopia, the samples change but the figures still describe typical eyes.

I'll add setVision and store the chosen vision in m_vision. It returns early when the value is unchanged, as setSlotColor does. The tooltip needs every vision anyway, so the strip shouldn't compute only the current one. Instead showContrast loops over tinctor::kVisions, runs tinctor::simulate on each of the three colours, and keeps a PageContrast per vision. Along the way it builds one tooltip line per vision for each pair, reusing onBackgroundText and a linkAgainstTextText that now takes a name. It also collects the lowercased names of the visions under which the link fails to stand out. The readouts then pick the entry for m_vision. The Typical entry is indexed by its enumeration value, which depends on kVisions being in enumeration order. I'll note that assumption next to the loop.

The warning case is narrow: the link passes for typical eyes but blends for at least one vision. If the link already fails for typical eyes, the plain fail mark says enough. In the warning case the Link/Text readout shows a warning sign instead of the pass mark, but only when the current vision itself passes. A failing current vision still shows the fail mark. The tooltip also gets a sentence naming the affected readers. A small oneOf helper joins the names as "a", "a or b" or "a, b or c".

Width is the real constraint. With a simulated vision, a label in front of the readouts shows the vision's name and a colon. Full readouts plus a name like "Achromatopsia:" won't fit, so under simulation the readouts drop the level (it stays in the tooltip) and show the figure without ":1". The brief helpers cut the ratio text at the colon. The label is hidden for Typical, so the typical strip reads as before except where the warning sign replaces the pass mark. setToolTipLines gains a list of added lines that go between the meaning and the click line. That matches the header comment, which already speaks of lines other views add.

Elsewhere, the header needs the new member, the QLabel forward declaration and the color_vision include. Probably the main window must call setVision from its Color Vision menu; that wiring still needs a look. The random-user soak test can trigger the vision actions. The shared web() colour helper moves into test support.

Tests should pin down the following. The typical readouts are unchanged and the vision label is hidden. Under a simulated vision the label shows the name and the readouts use the brief form. Every tooltip's middle lines give one line per vision in kVisions order. The blend sentence and the warning mark appear only when typical passes and some vision fails. The fitting test gains an Achromatopsia row at 8.25 pt, since that is the longest vision name, using greys so the figures are identical to the typical ones.